The toolbar's hover look around command message boxes is handled by hand. When a box that a toolbar command opened closes, the window forcibly clears the "under mouse" state of any toolbar button the pointer is not on. This overrides Qt's own enter/leave tracking instead of relying on it. The wanted behaviour follows the pointer as Qt reports it. If the box is dismissed from the keyboard with the pointer still on the button, the button looks hovered again once the pointer moves. Once the pointer leaves the window, the button stops looking hovered and the hover frame hides.

Today ToolbarEffects installs an event filter on ctx_.window and, on QEvent::WindowUnblocked, calls followPointer. That walks ctx_.Image1, skips any button whose rect contains QCursor::pos(), and for the rest clears Qt::WA_UnderMouse directly, updates the button and calls leave. Setting WA_UnderMouse behind Qt's back probably leaves the button's flag out of step with Qt's own idea of which widget last received an enter, so the hover look no longer follows the enter and leave events Qt delivers once the modal is gone. The existing test only covers the case this correction was written for: the pointer travels to the box's OK button, and afterwards the sort button must not be hovered.

I'd rather drop the correction entirely than refine it. Once the window is unblocked, Qt delivers the enter and leave events itself, and the filters already on the buttons react to MouseMove, Enter and leave. So I'll remove followPointer, its declaration in the header, the filter on ctx_.window with its WindowUnblocked branch, and the now unused QCursor include.

The test gets a new name and checks what a user sees. The box is closed by clicking OK programmatically without moving the pointer, so the pointer stays on the sort button. Moving it one pixel must show the hover frame again. Moving it past the window's frame geometry must clear sort->underMouse() and hide the frame. QTRY_VERIFY on both steps allows for the events arriving asynchronously.